The command-line `kalvion record` only streams readings to a file or stdout. What it records never reaches the store, so the window never shows it. It also gives no sign of progress at a terminal, its give-up time for a lost meter is fixed at two minutes, and its closing summary covers only the newest unit. I want a way to save each meter's readings into the store as a named measurement once recording ends, refused with a clear message while the window is open. I also want a live per-meter status at a terminal, a configurable give-up time, and a summary across every unit seen.

Today `record` resolves meters either from `--meter` (through `named`, which reads the store) or from a single search in `found`. It builds a `Follower` per meter and writes each reading through `Sink`. At the end it prints `figures.line(1)` per meter. `Reconnect::window` is only raised to the maximum by `--keep-trying`. Otherwise the link keeps its built-in window, which the help text calls two minutes. Nothing touches the store beyond reading labels, and the only feedback at a terminal is the data stream itself, which is often redirected to a file.

Saving needs the same machinery the window uses: a `MeterRecords`, a `StoreWriter` with its journal, and the instance lock so the two never write the store at once. The lock class lives in `Startup`, which is tied to the app. I move it to its own store header so the command line can take it, and I update the window's startup and the tests to use it. The lock has to be taken before the store is read for meters. If the window holds it, I stop with the store-unreadable status and a message telling the user to close the window or drop `--save`. I keep the lock, records, options and writer together in a small `Saving` struct. Its `open` reads the store as a window start does and reports a recovered recording or a journal that was set aside. If anything was replayed from the journal, it also checkpoints.

A meter joins the records under its advertised name, which is part of its identity. A meter given only by an address the store does not know has no name yet. So when saving, `identify` searches for those addresses. `search` gains a wanted list and quits as soon as every wanted address is found, so the user does not wait out the full timeout. A missing one is reported by address. `found` also fills in the name from the search, because `named` builds a device without one. I move the "Bluetooth is switched off or missing" message into `search` so both callers report it the same way. The pair of device and label becomes a `Named` struct so it reads clearly.

Each `Follower` gets `recording.keepIn(...)` when saving. After the loop, each recording is saved under the name and `writer.saveNow()` runs. If that write fails, the journal still holds the readings, so I settle the writer, say so, and raise the status to store-unreadable. The lock is released in both cases.

For the terminal, a `StatusLines` object redraws one line per meter on stderr every 250 ms, only when stderr is a tty. Each line shows the state, the reading count and the last value. Messages have to go above these lines, so the follower's Bluetooth message goes through it via a new `tell` hook, the sink errors go through it directly, and it clears itself before the final summary. It redraws on the timer only when the text changed. The value text is shared with the CSV output, so "0.L" reads the same in both. `Follower` gains an explicit state that is updated on readings, losses and finish. `--give-up-after` defaults to 2m, must be positive, and is clamped to int before it sets `Reconnect::window`. `--keep-trying` still overrides it. The summary switches to a new `Statistics::summary` that lists figures for every unit.

Tests should pin down the new usage message text, refusal to save while a window lock is held, and a short give-up time where one meter is given up while the other continues.